PlatformApi repeats the same request preparation in three places: the abort check, open, and a random browser agent. This can drift if one call site gets changed and the others do not. Make all outgoing requests prepared the same way, in one place, with no change in behaviour.

Today get_text_of, query_live_status and short_link_location each build an HttpClient, install should_abort_ as the abort check when it is set, call open with a method and URL, bail out on failure, then set the user agent from pick_user_agent. I want one private helper on PlatformApi that takes the client by reference, does those steps and returns whether open succeeded. Each caller keeps its own send, because the sends differ: get_text_of sends with no body, query_live_status posts a form body, and short_link_location ignores the result of send. Since the helper only takes an HttpClient& in the header, a forward declaration of HttpClient is enough there.

short_link_location turns off redirect following before it opens. That call has to stay ahead of the helper, and I need to check that the helper does not reset it. The order inside the helper also stays as it is: abort check, then open, then user agent after a successful open. A test should confirm that a failed open still gives an empty result. It should also confirm that the abort check reaches all three requests and that the short link still returns its redirect location.